Broad-phase pair queries spend a lot of time on candidates that are plainly too far away to touch. Every candidate the grid turns up has its query stamp written before anything cheap rejects it, so most candidates cost a memory write for nothing. The distant ones should be discarded as cheaply as possible, while producing exactly the same pairs and contacts as today.

Right now QueryPairs walks the grid cells overlapping the body's rect and hands every candidate to PairTest. PairTest first checks and writes candidate->queryStamp to skip duplicates across cells. It then applies the sleep filters, with a wakePass branch and a return when both bodies are asleep. Only after that does it compare the bounding spheres, using reach = both boundingRadius values plus tolerance against the squared centre distance. Most candidates fail that sphere test, yet each one has already had its stamp written, which dirties its memory. The sphere test depends only on the two positions, the radii and the tolerance, none of which change between cells. So a candidate rejected in one cell is rejected in every cell it appears in. Leaving it unstamped therefore only repeats a cheap rejection and can never produce a duplicate pair. The sleep filters depend only on state, so running them after the sphere test instead of before changes nothing either.

I'm moving the sphere test into the QueryPairs lambda ahead of PairTest. The body's position and radius are hoisted out of the loop. PairTest keeps the stamp, the sleep checks and the AABB work, and I'll note that callers must pre-filter by sphere. Any other caller of PairTest probably needs the same pre-check, so I still have to look for them. A test should check that the pair set and contacts are identical for bodies that span several cells, that a candidate which is out of reach in one cell is never paired, and that sleeping pairs are still skipped.